The main horoscope dialog's public interface is cluttered with members that only the tests use: the button and timer handlers (OnSignChanged, OnTurnTick, AdvanceTrace, StopTrace and the rest), the sky view and scene, the three rating bars and the trace date. Any caller can fire a handler or change the scene directly, even though in the real program only the dialog itself does that. I want these members private, so that the public surface is only what the application needs, such as HandBack and the birth fields. The drag, input, main-window and startup tests must still be able to reach them.

The drag test drives the dialog almost entirely through real input, but it reaches into the dialog in a few places. It calls dialog_->OnSignChanged() after putting Leo in the sign list. It reads dialog_->Scene().heading and .tilt to check that slider moves turned the view, and writes .heading in its setup. It uses dialog_->View() to wait for the view's size, to install its event filter, to read the cursor shape and to send a synthetic release. Its eventFilter compares the watched object against View() on every event. All of this only works because these members are public on HoroscopeDialog.

The header has no real reason to keep them public. They are the dialog's own slots and state, and the program never calls them from outside. In the header I am moving the handlers, AdvanceTrace, ShowTraceDate, StopTrace, OnSysCommand and Scene() into the private section. I am also dropping the public View(), LuckBar(), LoveBar(), MoneyBar() and TraceDate() accessors. Every test caller then breaks, this file included.

I see three ways to keep the tests working. I could make each test class a friend, but the friend list would grow with every new test file. I could make the members protected and subclass the dialog in the tests, but the tests build HoroscopeDialog directly with std::make_unique and on the stack, so that would change what they construct. I prefer a single friend, a small HoroscopeDialogPeer in a test-side header, dialog_peer.h. It has static functions that take the dialog by reference and forward to the private members. The header gets one friend line with a comment saying why it exists, and the tests name the peer explicitly, so any reach past the public interface is easy to spot.

For this file the peer needs three functions. OnSignChanged(dialog) forwards the call. View(dialog) returns the SkyView pointer, because the test calls ->size(), ->cursor() and installEventFilter on it, passes it to sendEvent, and compares it with `watched`. Scene(dialog) has to return a mutable reference, because the setup writes heading = -from before showing the dialog. The private Scene() is a const member that already returns SkyScene&, so forwarding keeps that. The eventFilter guard on a null dialog_ still runs first, so the peer is never called on a dialog that is gone.

The wider set of callers also has to change. RunOutStart in its helper header needs the peer's AdvanceTrace and OnTurnTick. The user-input test reads Scene(). The main-window test needs StopTrace, the separate bar accessors, a way to loop over all three bars, and the trace date. The startup test calls StopTrace. The rating-bar tests use a similar RatingBarPeer for CurrentLevel, Phase and TargetLevel, so the same header probably declares both peers, and RatingBar needs a matching friend. I still need to check that nothing outside the tests calls any of the members that become private.

Behaviour should not change at all, so the existing assertions are the check. After each drag that leaves the dialog visible, the scene's heading must equal minus the heading slider's value and its tilt must equal the tilt slider's value. The view's cursor must be an open or closed hand at the right steps, and the turning start must begin from Leo. If these tests still pass unchanged in substance, and a call such as dialog.StopTrace() from outside no longer compiles, the member access is right.